A PNG of only a couple of megabytes can take ExifTool to gigabytes of memory, because ExifTool inflates every compressed text chunk in it. One such file can exhaust the machine and stall every other metadata read. Such a file should instead fail on its own and quickly, with a warning that names it. The reads queued behind it should still succeed, and reading should carry on afterwards.

Today the ExifTool process runs with no memory bound. `start_task` takes only the command. The source path reaches the handle only in `start_read`, which calls `set_source_path` after `start` or `run` returns, so the handle may already be with the worker by then. `rewrite_tags` never sets the path at all. The header comment says the worker never touches the path. I want the worker to cap ExifTool's address space before the process starts. Trying to detect bad PNGs ourselves would mean re-parsing them. When the capped process dies mid-command, the worker should fail only that command and log which file it was on. To do that, `start_task` takes the source as a parameter, defaulting to empty, and sets it before queuing. `start_read` passes its path through `start` and `run`, and `rewrite_tags` through `start`.

For the limit I pick 512 MB. Measured peaks were 20–37 MB on large JPEG, TIFF and DNG files and a PNG with a few texts, and 72 MB on a JPEG with 5 MB of XMP, so this cap leaves roughly 7 to 14 times headroom. The introspection test's `start_task` signature string must change to match. A test should use a 2.4 MB PNG of 300 compressed texts, queued between normal JPEG reads. It should check that the child's cap equals the limit, and that the PNG fails once with `process_failed` and the expected warning. The reads before and after it should return their Model, and a later read should go to a restarted ExifTool that also carries the cap.